The data check is getting two new things to keep in the database file: the clerk's explanations of its warnings, by rule and place, and the unit's comparison figures (local minimum wage and last year's heads and wages). Existing files, and backups made by the current version, do not have these tables. Today such a file would simply lack them, and restoring an older backup would be refused as incomplete. Opening a file of the previous version should bring it up to date without losing any data. An older backup should restore cleanly and end up current.

Today `createSchema` builds the tables, the reading indexes and the code rows, then stamps `user_version` with `SchemaVersion`, all inside one transaction. `prepareSchema` refuses a file whose version is below 1 or that has no `Staff_moninfo` table, and then only adds the reading indexes. Nothing brings an older file forward. `schemaGaps` compares a file's objects with those of a blank in-memory database. So any table that only a later version creates counts as a gap, and the backup that lacks it is refused.

The new tables for the data check, `Check_Note` and `Unit_Figures`, raise the schema version, which `SchemaVersion` has to reflect. That constant lives elsewhere and still needs a look to confirm it becomes 2. A version-1 file needs both tables added when it opens. A version-1 backup must not be reported as broken just because they are missing.

I want one ordered list that says what each version adds to the version before it. It is a small struct holding the version number and its statements, and three places read from it. `createSchema` runs every step after version 1, so a fresh file and an upgraded file end up alike. A new `upgradeSchema` runs, in its own transaction, the steps beyond the file's version and then sets `user_version`. `schemaGaps` uses it to know which tables an older file may lack. I could instead append the new CREATE TABLEs to `tableStatements`, or run CREATE TABLE IF NOT EXISTS on every open. Neither records which version added what, and the gap check needs exactly that to forgive the right tables and nothing else.

In `schemaGaps` I read the file's `user_version`. For every step beyond it, I remove from the expected objects the tables that step creates. I get the table name by taking the word after "CREATE TABLE " up to the next space. That relies on every step being a plain CREATE TABLE in that form, which holds for the one step so far. Any other step would need its own handling. Everything else is still compared, so a file that is genuinely damaged is still refused.

Edge cases. A file opened read-only must not be written to, so I ask `sqlite3_db_readonly` on "main" and skip the upgrade; that needs the sqlite3 header. Code that reads the new tables then finds none in such a file and has to cope with that. The upgrade runs after the ownership check, so a foreign file is never touched. Because it runs in a transaction, a failure leaves the file at its old version. The reading indexes are still added afterwards as before. The version read back from the pragma is cast to int for the step comparison. For restore, the copied older file is probably upgraded when the restored database is next opened; that path deserves a check.

Tests should pin down two things. First, a file whose two new tables are dropped and whose `user_version` is set to 1 reopens at `SchemaVersion`, with both tables present and empty and its `Staff_moninfo` row kept. Second, a backup round trip keeps an explanation row. An older backup made the same way gets an empty refusal, restores, reaches `SchemaVersion`, has an empty `Check_Note`, and keeps its `Wage_Info` rows.